In the audio thread tests, two tests each carry their own copy of the same wait loop. One is the test that keeps many streaming voices fed, the other is the test where a sync group plays on its own thread. Each loop waits, one frame at a time, for the first audible output, because on a loaded machine the thread may wait a long time for a core. The duplication should go, and one shared, explained wait should serve both, so that later tests get the same tolerance without copying it again.

Today the `AudioThreadTest` fixture already has a helper that sums the loudness of frames. The two tests sit on top of it with an inline loop: up to 3000 calls of `Frames(1)`, stopping as soon as the sum is non-zero, then `EXPECT_GT(loud, 0)`. Only the sync-group test keeps a comment saying why the wait is seconds long and not a fixed handful of frames. The streaming test has no comment, so a reader could be tempted to shorten its loop and bring the flakiness back.

I'll lift the loop into a protected fixture method, `FramesUntilLoud()`, next to the existing helper. It returns the loudness it found, and the comment moves onto it. Both tests then assert `EXPECT_GT(FramesUntilLoud(), 0)`. The bound of 3000 and the early exit stay as they are, so the timing tolerance does not change. When nothing sounds, the check still fails after the full wait, not before. I'm not folding the wait into `Frames` itself, because the other calls to it, such as `Frames(5)` after pausing, want exact frame counts. Nothing else in the fixture needs to change. No new test is needed: the two existing tests should pass exactly as before, only with less copied code.